A completed request hands its body over as an owned string, while the response keeps a separate copy. For large payloads that are then parsed as JSON, this costs extra copies and allocations. The body should be shared, not duplicated, and the parser should be able to read it in place. Callers also want completions delivered on a queue they choose, such as the main queue.

The session's completion type is about to carry a shared, immutable string pointer (`Data`) instead of `std::optional<std::string>`. That breaks this test helper. `Collector::completion` builds a lambda that takes the optional string and moves it straight into `Finished`, together with a flag saying whether it ran on the session's delegate queue. I want `Finished` to stay as it is, so the existing assertions that compare data against expected strings keep working. The lambda will take `Data` and copy the bytes into a local optional only when the pointer is non-null. A null pointer is the error case, so it maps to `std::nullopt`, which matches the old meaning. An empty body still gives a present, empty string.

Copying here is fine because it is test code. I could turn `Finished` into a `Data` holder and get zero copies, but that would mean changing every assertion for no gain. The queue check through the weak_ptr stays as it is. Pointer sharing and padding get their own test in the session tests, where the body and the response's buffer are compared by address.